The assert-dialog window test under Xvfb is more fragile than the other real-window tests and does not match them. It polls xdotool in its own sleep loop, can pick up a window that carries the right title but is not mapped yet, and so may read geometry or pixels from nothing. It also takes its own root-window screenshot with ImageMagick and keeps its own chrono and thread sleeps. The test should wait for the dialog the same way the other Xvfb tests do, act only on the visible window, and take its screenshots the shared way, so it fails only when the dialog is really wrong.

Right now the test forks a child that raises the assert dialog. It then loops up to 150 times, each time running `xdotool search --name '^CAssert error$'` and sleeping 100 ms between tries with `std::this_thread::sleep_for`. The first window id found is used. It sleeps another 300 ms, reads the geometry, and screenshots with `x.Run("import -window root shot.png")`. Pixels are sampled relative to the window's X and Y. Because the search has no `--onlyvisible`, it can return a window that exists but is not mapped yet. Then the geometry, and the pixel check at `wx + 12, wy + 182`, refer to something not yet drawn. That is probably the source of the flakiness.

I want the wait to go through the Xvfb support helper so that this test behaves like the rest. I'll call `x.WaitForWindow("^CAssert error$", 15000)`, which keeps the same overall budget of roughly 15 seconds. Only after it succeeds do I take the id, and I take it with `--onlyvisible`, so the id I read is the mapped window. I could add `--onlyvisible` to the existing loop, but that would keep a second, hand-rolled polling scheme alive. Moving the waiting into the helper keeps the timing policy in one place. I still need to check that `WaitForWindow` waits for a visible window and not just a named one, because the later search assumes the window is there. For the screenshot I'll use `x.Capture("shot.png")`, as `XvfbWindow` already does, and replace the remaining sleeps with `vorn::testing::SleepMs`. That lets `<chrono>` and `<thread>` go. The `PixelAt` continuation line also gets its alignment fixed.

I'll also reorder the set-up. The `CXvfb` object comes first, then the `HaveProgram("Xvfb")` skip, then `Start()`, and only after a successful start the `CTempDir`. That way a skipped or failed start never creates a temporary directory. One consequence is that the directory is now torn down before the server object rather than after it. I should check that neither destructor depends on the other, for example on the working directory that `CTempDir` probably switches into, since `shot.png` is a relative path.

The edge cases stay as they are. If no window ever turns up, `window` stays empty and the geometry and pixel block is skipped. The child is still reaped with `waitpid(..., WNOHANG)` for up to 150 rounds of 100 ms, and killed with `SIGKILL` if it never exits. If `Capture` fails, the `EXPECT_TRUE` reports it, and the pixel reads that follow fail visibly instead of silently reading a stale file.

What the test should pin down is unchanged. A visible window titled "CAssert error" appears. The Continue button's pixel is not black at its layout offset, while the surrounding screen stays black. Pressing Continue closes the window, and the child process goes on and exits on its own.